Every lock taken through the striped guards costs an atomic exchange, even in a program that never starts a second thread. Each lookup also goes through a lazily created, heap-allocated stripe table, which InitMutex has to touch ahead of time. Single-threaded runs should lock almost for free, as the C library's own locks do. The stripes should be usable from the first instruction, with no init step, and still survive static destruction at exit.

Today Stripe::Enter always spins on busy.exchange with acquire ordering, yielding when the holder looks preempted. StripeOf reaches the table through Stripes(), a function-local static pointer to a new'd array. That is a guarded static check on every lookup, and InitMutex calls it only to force creation. I want Enter to return at once while the process has a single thread, which I can ask through a new inline ovr::sys::SingleThreaded() backed by __libc_single_threaded where the C library offers it. It is asked on every lock, so a cached C library variable is the right source. Where the header is missing it answers false and behaviour stays as it is.

For the table, I replace the heap allocation with a constinit array. Stripe has only atomics with constant initialisers and nothing to destroy, so it is ready before any constructor runs and still usable during exit. InitMutex then drops its Stripes() call and only logs.

I still need to look at how the release path treats a guard whose Enter skipped the exchange. A thread that starts another thread while "holding" one is the edge case. Tests should cover contended locking across threads and locking from a static initialiser before InitMutex runs.